The PostgreSQL test rows behave inconsistently when no test server is configured. Only the concurrent-issuing suite checks for a server and skips; the other register suites fail instead. Every PostgreSQL row should skip cleanly with a clear reason, decided in one place. Failures of the crash-point tests should name the kill point rather than print an unreadable value. Two programs opening a brand-new PostgreSQL register at the same moment should both succeed, because PostgreSQL currently rejects the second attempt to create the schema table.

Today this test file has its own `haveServer`, which looks at `KELVANE_TEST_POSTGRES_URL`, and only the concurrent-issuing test uses it. `RegisterTest::SetUp` has no such check, so with no server it goes straight to building a `FreshRegister` and fails. I want one helper in the shared test support that takes the register kind and says whether it can be tested. Both suites can then skip with the same message, and the per-file helper goes away. SQLite should probably always answer yes. Both kinds stay instantiated, so the list of tests does not depend on whether a server is present.

Googletest does not know how to print the `Kill` enum class, so parameter dumps and failure messages show raw bytes. I will give it a `PrintTo` overload next to the enum so lookup finds it. The overload indexes a name table by the enumerator's value, so the table has to follow the enum's order, and any new kill point needs a new entry.

The concurrent test also exposes a schema race. `bringSchemaUp` runs its CREATE TABLE IF NOT EXISTS before the transaction, so two first opens can both try to create the table, and PostgreSQL refuses the second. I will read the version first and return early only if the read succeeds and matches. A failed read, meaning no table yet, or an older version both go into the transaction, and the CREATE happens there, so the second opener waits and finds the schema made. The two-process test on a fresh PostgreSQL register is what should pin this down.